On a USB serial adapter, a reply to an earlier request can arrive after the next request has already started, or pause part-way through. When that happens, the reply is flushed half-way and its remainder is taken as the answer to the new request. A flush can also throw away bytes that were written but not yet sent. Waiting for an owed reply should end only when all of its bytes have come or can no longer come. Flushing must never drop unsent output. Tests need to cover such a line.

Today Settle lets an owed reply finish in one of three ways. It stops when the reply is complete. It stops when the line has been quiet for kQuietGap (10 ms) after the last byte. It never waits more than kSettleLimit (100 ms). A USB adapter hands bytes over when its latency timer fires, and that timer can be anywhere from 1 to 255 ms. So a pause in the middle of a reply looks like the end of it, and the 100 ms cap can expire before the reply arrives at all. Raising the quiet gap would not fix this, because quiet can never tell a latency pause from the end of a reply. I want to judge by bytes instead. owedSeen counts the bytes that came and were read, by ReadDirect or otherwise, or flushed away. owedBy is the latest time the reply could be complete: its bytes' time on the wire, at kByteTime each, plus kReplyAllowance (0.3 s). One edge case matters here. If FlushLine discards bytes of an owed reply and does not count them, the next Settle waits out the whole deadline for nothing.

Flushing output has a similar problem, since a UART may still be holding written bytes in its output queue. sentAt becomes carriedAt, and output is only flushed once the line has carried it plus kCarryMargin. The header comments for SendFrame, FlushLine and ReadDirect have to say all this, including that no events are processed while waiting. The test harness gains a line model through Model() and PluggableLine. Tests should pin down two things: a reply that arrives in chunks with a long gap between them is never split across two requests, and a write followed by a flush still reaches the controller.